The end-to-end test of a server form still drives the main window through process-wide globals: login and link state (TcpMode, ExchangeDir, Credentials, OptionsHeader, LoggedIn, FormsRegistry, DataStamp) and free functions such as SendAndProcess, SendRequest, RefreshForms and RefreshFormSheet. The application now keeps that state in a session object and passes it, with the link, to the main window. The test needs to move to that model. It should build its own session and link, set state on the session, and send through the form's own collaborators. It should no longer need global teardown calls. The checks on the form's behaviour must stay the same.

Today the test sets global variables after it builds a TForm1 and calls ConnectLinkToMainWindow(form). It sends "R BAL" through the free SendAndProcess, which takes the credentials, options header and exchange directory as arguments. It then calls free SendRequest, RefreshForms and RefreshFormSheet. At the end it calls DisconnectLink() and ResetLoginState(), so the next test does not inherit the link or login state. The form's widgets are public members: PageControl1 and FunctionButtonClickTimer are used without parentheses.

The refactor changes all of that. State now lives in a Session, and a Link is built on that session. TForm1 takes both objects, and its widgets are reached through accessors. Answer handling sits behind form.Dispatcher(), and page bookkeeping sits behind form.Pages(). ScriptedDialogs also takes the session now. The sibling tests (the server-process version, the forms catalogue and the dispatcher unit test) are moving the same way, so this file should follow that pattern.

The test will create Session S and Link link(S) first, then ScriptedDialogs(S), then TForm1 form(S, link), and call ConnectLinkToMainWindow(link, form). Every global assignment becomes a field on S. The send becomes form.Dispatcher().SendAndProcess("R BAL", 'R', "TabSheet", &sender), with no credential arguments, because the dispatcher reads them from the session. The direct request becomes link.SendRequest({"O X", 'O', "J", HeaderKind::Options, {}}). It no longer fills an out-string answer, and the options header is chosen by kind rather than passed as a string. RefreshForms goes through form.Pages(), and RefreshFormSheet goes through form.Dispatcher(). The DataStamp comparisons read S.DataStamp.

Construction order matters. The form holds references to S and link, so those must outlive it. They must be declared before the form, and locals are destroyed in reverse order, so declaring them first covers this. Declaring dialogs after the session, as the other tests do, keeps it alive for the whole run. The trailing DisconnectLink() and ResetLoginState() can go, because the session and link are destroyed at scope end and nothing global is left behind. I should still check that Link's destructor disconnects cleanly after the form is gone. Since the form is declared later, it is destroyed first, so the link drops its connection after the window is gone. That needs a look if the connection captures form pointers.

The includes change to match. LoginState, LinkState, SendRequest, ServerAnswers and the core/ui helpers give way to ExeDir, Session, Link and AnswerDispatcher. The widget headers (ControlSearch, FormPages, TMyListBox, TMyTabSheet, TPageControl) are now included explicitly, probably because TForm1.h no longer pulls them in. I am also moving FileBytes.h into sorted order.

The assertions stay as they are, since they describe behaviour:
- the Balance page opens, becomes current, and has one list line with the "R DETAIL" command;
- the follow-up creates the Other page;
- exactly two requests reach the server;
- the page stamp matches and the image index is 3;
- after the server stamp changes to S2, the page is stale and its index drops to 0;
- a refresh sends "·R  BAL" with blanks, restores the stamp and sets the index back to 3;
- no dialogs are shown.

If any of these break, the refactor changed behaviour. The test should not be weakened to hide that.